Typing texts still treat every space as an underscore. A typed space is matched against "_", and a real underscore, such as in a file name like "seznam_knih.txt", cannot be typed as itself. Spaces should be spaces and underscores should be underscores. The letter drill must still show the learner a visible mark when the next character is a space.

At the moment zobraz sets lblZnak to the cp1250 character of stav().OcekavanyZnak(), or to an empty string when that value is negative. This only showed something visible for a space because the typing text had been rewritten so that each space was "_". Once the text keeps real spaces, the expected character for a space is ' ', and the label would look blank. I don't want to rewrite the text again. Doing so would bring back the original fault, and the keyboard highlighting needs the real space so it can point at the space bar. So I map a space to ZobrazenaMezera only when building the label, and OcekavanyZnak keeps returning ' '. That means including the header that declares ZobrazenaMezera. Any other character still goes through cp1250::znak.

One edge case: an expected underscore now shows "_" as well, so the label text alone no longer tells a space from an underscore. For that reason the drill's soak test should take the character to type from stav().OcekavanyZnak(), not from the label. A test should pin down three things: the label shows "_" when a space is expected, it stays empty for a negative value, and typing a real space is accepted as correct.